The transcript entries for message boxes, input boxes and file dialogs record only what the program asked for and what came back: the text, the title, the style, the answer. They say nothing of what the user saw on screen. That includes the window title, the button captions, the labels, and the file-type filters. Qt fills some of these in itself, so we cannot tell from a transcript whether a dialog showed English "Cancel" or "All files" instead of Italian. The transcript should carry what each real dialog displayed, as the user read it, so its language can be checked. Scripted answers show nothing and should add nothing.

Today each wrapper in Platform (msgBox, inputBox, fileOpen, fileSaveCsv) calls into dialogs() and then writes a transcript record. The msgbox record has text, title, style, answer and queued. The inputbox record has prompt, title, default, reply and queued. The filedialog record has initialDir, result and queued, and the save variant adds kind and separator. Every field is an argument the program passed in or a result it got back. None of it is what the dialog actually rendered. Qt supplies its own button captions, file-type combo entries and labels, and those are exactly the strings whose language we want to verify.

The cause is that the Dialogs interface returns nothing about the dialog beyond the user's choice. The interface now grows a Shown struct with title, buttons, labels and filters, and every Answer, Reply, FileChoice and SaveChoice carries one, defaulting to empty. The real implementation fills it from the live widgets. For the message box that means the captions of its standard buttons. For file dialogs it means the visible push buttons, visible labels, and the entries of the "fileTypeCombo" when present. Mnemonic ampersands are stripped so the text reads as the user sees it. Scripted answers leave Shown empty. This file only has to carry that struct into the transcript.

I could add four more fields to each of the four record literals. That would mean repeating the same empty-check logic four times, and scripted runs would write empty arrays everywhere, changing every existing scripted transcript for no reason. Instead I put one helper in an anonymous namespace, withShown. It takes the record's QJsonObject and the Shown and returns the object with extras merged in. Each list goes in as a QJsonArray under "buttons", "labels" or "filters", and only when it is non-empty. A scripted answer therefore yields exactly the record it produced before. Each call site just wraps its existing initializer list, so the record kinds ("msgbox", "inputbox", "filedialog") and their existing keys stay as they are.

The title needs care. msgBox and inputBox already write a "title" key holding the title the program asked for, and I don't want the shown title to overwrite it. So the helper adds the shown title only when it is non-empty and the record has no "title" yet. In practice that means file dialogs, whose records have no title today, now get the dialog's window title. For message and input boxes the requested title stays. Those are probably the same string anyway, but I keep the program's own value as the authoritative one. That does leave the window title of those two unchecked, and it is worth noting.

Beyond this file, the dialog-side code needs the QAbstractButton, QComboBox and QStyle includes and the readable and buttonTexts helpers. Any fake or scripted Dialogs implementations should still compile, since Shown has a default initializer. I need QJsonArray here for fromStringList.

A test should drive a real message box and a real file dialog. It should check that the transcript line lists the button captions without "&", and the filters from the type combo, including Qt's own "all files" entry when no filter is named. It should also check that a scripted answer writes a record with no buttons, labels or filters keys and an unchanged title.